The bold 9.75-point Comic Sans MS font used on the graphic push buttons is built separately in several forms, including `botonGrafico` and the module buttons on the startup form. Centralize that button font so every form shares one definition and changes to it stay consistent.

Right now `botonGrafico` builds its own QFont for each button: "Comic Sans MS" at 9.75 points, bold. `FrmSysInicioForm::createControls` builds the same font inline for the module buttons. Another form has a file-local `fuenteBotones()` helper that does exactly the same thing. That makes three copies of one style decision. If someone changes the size or family in one place, the forms drift apart.

I'll move that existing helper into a shared header and have all three callers use it. The name `fuenteBotones` is already in use, so reusing it keeps the third form's call sites as they are. I'll also have to delete the local definition there, or it will clash with the shared one. I'm not going with a global stylesheet, because it could override fonts set per widget. While I'm editing those include lists I'll put the `classicprops`/`imagelist`/`filelists` includes in order. A test should check that buttons built by `botonGrafico` and by the startup form still get Comic Sans MS, bold, at 9.75 points.